Undo and redo exist only on the program edit page, and they only remember the knobs that are still on screen. A step keeps a pointer to the control that made it. The multi (setup) editor has no undo at all. When a player edits a zone's transpose on one page, then switches to the mix page and edits another zone, there is no way to take either change back. Undo should also work in the multi editor, with Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y and UNDO/REDO buttons. It should cover every zone and page, outlive the popup or page that made an edit, and start fresh when another multi is chosen.

Today EditHistory keeps sixteen ChannelHistory entries, one per MIDI channel. Each is tagged with the program it was made on and emptied by historyOf when asked with another program. A Step holds a raw VlmCont* plus old, new and gesture values. ProgramEdit owns the history and records through a lambda. It replays by calling setValue on the stored control with a replaying guard. The key handling and button greying are all local to that class. Two things block the multi editor. First, its pages are created and destroyed as the player moves between zones and pages, so a stored control pointer would dangle once the page is gone. Second, the history is keyed only by channel and program, while a multi has no channel and belongs to a multi number.

I'll make a step name what it changed rather than who changed it. The new Target carries a protocol::ParamAddress, the channel and the control's bit role. Or, when slot is 0 or more, it carries a value slot and the address is ignored. EditHistory::apply sends a value to that target through MidiCntrState the way the edit itself was sent, and targetOf derives the target from a control. Targets need operator== so that gesture merging can still tell "same thing" without pointer identity. I'll also add CONTINUED for gestures like a drawbar drag that merge with the previous step when it hit the same target. Keeping pointers and clearing on page change would lose history exactly where the new test wants it kept.

I'll generalise channel and program to owner and object. Owners 0 to 15 stay channels, and MULTI = 16 is one extra owner whose object is the multi number. The array grows to MULTI + 1, and the "belongs to another object" reset works unchanged for both. MAX_STEPS stays 256.

The recorder, replay, key handling and button updating move out of ProgramEdit into a shared undo helper. ProgramEdit gets it through undo.recorder(), addUndoButtons and undo.updateButtons(), and SetupEdit gains the same through getUndo(). Replays must still not record themselves. Comparing mode should still swallow the undo keys and keep the buttons disabled. The test should change zone 2's transpose on the zone page and zone 3's on the mix page. It should then undo both, the second through the Ctrl+Z key, check the held values and the still-visible control, and check that canUndo ends false. Redo should restore zone 2 and enable REDO. Finally, switching to another multi should leave both canUndo and canRedo false.